The settings dialog source and its test file do not follow the project's formatting rules. Some switch cases put the label and statement on one line, and the multi-line advice string is wrapped differently from its neighbours. Long test data rows are also broken inconsistently. I want both files to match the project's formatter output without changing any behaviour or message text. That way format checks pass, and later functional changes to the dialog are not buried under unrelated whitespace noise.

Right now `CSETPRA::Button` and the switch in `CSETPRA::OnOK` use compact cases: `case IDOK: return m_pOk;`, `case -1: say(kWrongParameters); break;` and `default: break;`, each on a single line. The `kAdvice` constant breaks straight after the `=` and indents its three concatenated literals on following lines. None of this is wrong, but it is not what the formatter produces. Each time someone runs it, these spots would show up as unrelated churn. The matching test file has the same drift. Its `private slots:` specifier is not indented the way the formatter wants, and several `QTest::newRow` chains wrap partway through instead of being broken once after the row name.

I would rather run the formatter over both files as they stand than hand-tweak individual lines. Hand edits would probably just drift again. Running the tool gives one canonical layout: each case label on its own line with the statement beneath it, the advice literals aligned under the opening quote, and the test rows wrapped consistently.

The key thing to guard is that nothing semantic moves. The Chinese message literals must stay byte-identical, including the embedded `\n` and the full-width punctuation. The test's `kAdvice`, `kBackup` and the other expected strings are compared against what `say` emits, so any accidental change to a literal would break the `okClick` rows. Control flow in `OnOK` also has to stay exactly the same: the same `say` calls, the same `closing = UpdateData(true)` assignments, the same `break`s. No new test is needed. The existing data-driven `okClick` rows, including "none checked", "zero" and "one too many", should pass unchanged and serve as the check that only whitespace moved.